The file replacement code that writes output files safely cannot be built for Windows. The wider effort to make the library and its tests compile and run there is stuck on it. Today it calls POSIX open directly, follows symbolic links with lstat and realpath, copies permissions with fchmod, and relies on rename to put the finished temporary file over the target. On Windows these calls are missing, or they behave differently; in particular, rename will not overwrite an existing file. Writing a file should work the same way on both systems: a temporary file first, then an atomic swap onto the target.

Right now FileReplacement::open resolves the target first. If the path is a symbolic link, resolvedTarget uses lstat and realpath to find the real file. A device or pipe is opened in place with O_TRUNC. Otherwise the code tries to create a uniquely named ".part" file next to the target with O_CREAT | O_EXCL, and gives the new file the old file's mode bits via fchmod. If no temporary file can be made, it falls back to writing the target in place. commit() then renames the temporary file over the target, and if that fails it unlinks the temporary.

The Windows port breaks on several of these. lstat, realpath, S_ISLNK and fchmod are not available there. A bare ::open also differs: the MSVC runtime flags differ from POSIX ones, O_CLOEXEC probably needs mapping, and so does binary mode. Most important, rename refuses to replace an existing destination, so commit would fail every time it overwrote a file. That would leave the caller with an error and no update.

I don't want #ifdefs for open flags and replace semantics scattered through this file. Instead I'll route the calls through platform::openFile and platform::replaceFile. Those can live in a shared platform/file/file_calls.h, which the mask-file loader also needs for its own open. replaceFile returns a bool, so commit checks for false rather than a nonzero return. The symbolic-link resolution in resolvedTarget is only compiled off Windows; there it just returns the path, since the writers do not follow symbolic links on that system. The fchmod that keeps permissions is also skipped on Windows, because that system has no Unix mode bits to copy.

The POSIX behaviour should stay exactly as it is, which means the Unix build of replaceFile must still be an atomic rename. The edge case to watch is commit when the target already exists. The tests should check that an existing file is replaced, that no ".part" file is left behind on success or failure, and that on Unix the mode and symbolic-link handling still hold. The tests that rely on FIFOs or on Unix tools are probably skipped on Windows.